The message saying that a savegame's advance table lies outside the file is written out in three places. The window, the advances report and the edit command each carry their own copy. They differ only in capitalisation and in the "no advances were changed" tail, so they can drift apart. It should come from one place, so the window and the tool always say the same thing.

Today three strings hold the same sentence. SetAdv shows "The advance table of this savegame lies outside the file, so no advances were changed". AdvancesReport throws the lower-case form without the tail. ApplyEdits throws the lower-case form with the tail. I'll declare one function next to ReadAdvanceWords and WriteAdvanceWords in this header, since those are what fail in this case. It takes whether the table was being read or edited, and whether the text begins a sentence or follows the tool's prefix. I'm using two small enums rather than bools so the call sites read clearly. Lower case is the default because the tool uses it twice.

I return std::string, so the header needs <string>. The result is marked [[nodiscard]] because dropping it is always a mistake. The three callers switch over to it, and the tool's source now includes this header. A test should check that the three combinations the callers use give exactly the wording they used before. In particular, Read gets no ", so no advances were changed" and Capital starts with "The".